The trailing comments on the `Esito` enum values do not line up. The first four start one column earlier than those on `noninterpretabile` and `riempimentoerrato`, so the block looks ragged. All six comments should start in the same column so the enum reads cleanly. Behaviour should not change.

The `Esito` enum has six values, each with a trailing comment saying what that outcome means for results and messages. `noninterpretabile` is tied with `riempimentoerrato` for the longest name. Its comment, and the one on `riempimentoerrato`, start one column further right than the comments on `dimensionato`, `oltrelimite`, `nonrichiesto` and `incompleto`. Probably the last two values were added later and the padding of the first four was never widened.

I will add one space of padding to each of the first four lines so every comment starts at the column `noninterpretabile` sets. Shortening the padding on the last two is not an option, because the comma after `noninterpretabile` already leaves only one space before its `//`. The enumerator names, their order and the comment text stay exactly as they are. That means nothing that compares against or switches on `Esito` is affected, and no test change is needed. A build to confirm it still compiles is enough.